Today every busy program thread drops into the system's idle scheduling class. That keeps the frame responsive, but on a machine kept busy by other programs those threads barely run at all, even when there are only one or two of them. A few busy threads, up to the number of processors, should keep normal priority and their fair share. Any beyond that should still step back, so the display stays prompt however many run.

At present, `runBehindDisplay()` is a free function that a busy thread calls once to move itself into the idle class. Its comment explains why the idle class and not a lower nice value: a hundred nice-19 threads together still outweigh one normal thread. The problem is that the function never looks at how many busy threads exist. A single worker is treated the same as a hundred, so when another program saturates the machine our lone worker is starved. What I want is to count busy threads against the processor count. Up to that many keep normal priority; the rest go idle.

Counting needs a matching release when the thread finishes, so a scoped object fits better than a bare call. `BusyThreadPlace` takes a place in its constructor, releases it in its destructor, is non-copyable, and reports through `normal()` whether the thread kept normal priority. One edge needs noting in the header. A thread moved into the idle class cannot come back, because leaving that class needs a privilege programs do not have. So a thread keeps the class it was given even if places free up later. I also need to decide whether the count is released by idle-class threads or only by normal ones, so the count stays consistent. All callers of `runBehindDisplay` need moving to the new object, held for the thread's busy lifetime. A test should check three things: the first threads up to the processor count report normal, the next reports idle, and a released place lets a new thread come in as normal again.